This benchmark program keeps its own private class for writing the scripts it runs into temporary files that are deleted again afterwards. Other benchmark programs need the same thing. Copying the class into each of them would let the copies drift apart. I want one shared temporary-file helper in the common benchmark header. This program should use it, with no change to what the benchmark writes, runs or measures.

Right now this file defines ScriptFile. It builds a path from "/tmp/dbi_bench_XXXXXX" plus a suffix and creates it with mkstemps, passing the suffix length so the ".zs" or ".py" ending is kept. It writes the text, and on failure it calls perror and exits with status 2. The destructor unlinks the file, and copying is deleted so a file cannot be removed twice. RunBackend uses it three times. The fill script sits in its own block, so it is gone before the fetch scripts exist. The Zorn fetch script and the Python script live until Measure finishes. Nothing about the class is specific to this program, which is why it belongs in the shared bench header next to RunProcess, Subject and Measure.

I am moving the class there as bench::TempFile, with the same mkstemps logic, exit code and deleted copies. Its error message becomes "cannot write a benchmark file", because the class is no longer only about scripts. In this file I delete the class and switch the three call sites to bench::TempFile with the same suffixes and text, so lifetimes and ordering stay as they are. Two things need a look: whether this file still uses the headers it pulled in for mkstemps and unlink, and whether the shared header includes everything TempFile needs. A check should confirm that the benchmark still runs both subjects and leaves no dbi_bench_ files behind in /tmp.